The Gcd/Lcm test is long for what it checks: one case per line, repeated large literals, and three separate Lcm assertions. It is hard to scan and reads unlike the compacter style wanted across the test files. Tighten it so the same cases and expected results fit in a few readable lines, with no loss of coverage.

Right now GcdLcm.FollowEuclid lists fourteen Gcd cases, one per line, as {a, b, expected} triples checked in a loop. Then three separate EXPECT_EQ calls check Lcm(4, 6), Lcm(0, 5) and Lcm(-3, 4). The large values are spelled out in full: 67108863, 67108864, -67108864 and 1 << 30. Nothing tells the reader they all come from 2^26. I want short local names, B for 1 << 26 and M for kMax, so that the cases become B - 1, B, -B and 16 * B (2^30 is 16 times 2^26). Then the table fits on four lines. I must keep every pair and every expected value exactly the same, including kMax and kMax - 1 giving 1, and 1.5 with 0.5 giving 0.5. Only the layout changes, not the behaviour.

For Lcm I compare one brace-built std::vector of the three results against std::vector<double>{12, 0, 12}. That is one assertion, and a failure prints all three values together. The left-hand vector uses class template argument deduction, which probably works because Lcm returns double. If it returned something else, the two vector types would not match, so this needs a check. The file also needs to include <vector>. The same style is being applied to the polynomial evaluation and NumberToStr tests. The tests stay the judge: every case must pass as before.